Across the app, OK buttons are labelled "&Ok" where the usual spelling is "OK". Several French texts also read awkwardly and lack the typographic spaces French expects before ":" and "!". Bring these UI strings in line with standard conventions, and make the tests, including the scores dialog's Quit button check, expect the corrected text.

Right now AnswerDialog::AddOkButton creates its button as "&Ok". ElmLevelEditor and EquationLevelEditor set "&Ok" or "Ok" directly. The tests repeat that spelling: the scores dialog expects "&Ok" on CmdQuit, and other tests check CmdOk for the same text. I want one spelling everywhere, "OK", keeping the accelerator where a label already has one, so the fix is to change each literal rather than add a shared constant. Because the scores dialog test reads CmdQuit's text, that button is probably built through the same helper, and its expectation has to move to "&OK" as well. Any other test that still checks "&Ok" needs a look.

In the same pass, the level editors' window titles stop hard-coding ": " and go through PunctuationMark(state_, u':'). That lets French get its non-breaking space before the colon. Tests should pin down the new OK label, the \u00a0 before colons, the \u202f before exclamation marks, and the reworded French strings.